When the upload file path points at the same file the writer reads from, the writer misbehaves. This happens with a save folder beside the program and the name "Back", and it holds however the path is written, for example with "./" in it. Overwrite mode empties the staging file before reading it, and append mode keeps reading what it just wrote. Either way the terminal is still told "ACK". The writer should refuse this case with a clear error naming the upload path and leave the staging file untouched. Separately, when reading the staging file fails partway through, the lines already produced should stay in the upload file, as they do on a write error.

Today UploadFileWriter::write opens the staging file read-only and then opens the upload path for writing without checking whether the two are the same file. If they are, truncation on overwrite wipes the input before it is read, and append mode feeds its own output back into the read loop. The caller then reports success. Comparing path strings won't catch this, because "dir/./Back.txt" or a symlink names the same file. Canonicalising paths is fragile too, since it needs the file to exist and may not account for hard links. So I compare the device and inode numbers: fstat on the already opened staging handle, stat on the upload path. If the upload path does not exist, stat fails, and that correctly means "not the same". The check has to come before the upload file is opened and before anything that might create or truncate it. The error text is a Japanese message passed to fail() with the upload path.

Separately, the read-error branch in the copy loop currently returns fail directly. It drops whatever lines are buffered, which is inconsistent with the write-error path that keeps earlier lines. I capture staging.errorString() first, because flush could disturb it, then return flush() && fail(...). This probably mirrors how the write-error branch reports.

Tests should add a row where the upload path is the staging file spelt with "/./" and expect the new message. The failure test should also assert that Back.txt still holds its original content ("a,b\r\n" in the fixture), proving nothing truncated it.